The Arduino export dialog's default sketch folder is wrong when the project filename is relative: the folder comes out as a relative path that depends on the current working directory. The folder field's keyboard shortcut also doesn't work, since it clashes with the frames-per-second field. The default should be an absolute path, and the folder field should be reachable from the keyboard.

SketchFolderFor currently takes parent_path of project.sFilename directly. A bare name gives an empty parent, which falls back to the home directory, and that is fine. A relative name like "shows/x" gives a relative directory, so the suggested sketch folder is relative and resolves against whatever the working directory happens to be. I plan to keep the home fallback when the filename has no '/' or '\\' separator, and otherwise make the filename absolute before taking its parent. I'll use the error_code overload so a failure doesn't throw. A failure probably yields an empty path, which then falls back to home.

In the dialog, "Sketch &folder:" and "&Frames / Sec:" both claim Alt+F. Also, addRow with a string and a layout can't give the label a usable buddy, because folderRow is a layout and not a widget. I'll build the caption as a QLabel with the mnemonic on "o" and set its buddy to folder_ explicitly. Tests should check three things: a relative filename yields an absolute folder, a bare filename yields the home path, and Alt+O focuses the folder edit.